The filter engine's refusal messages (a filter scale below one, a fragment that is too small, a main image that is too small) are hard-wired Russian text. They should reach the user in the program's language, as other parts of the interface are beginning to, without changing what those messages say in Russian.

Today the header declares kMsgRunScaleBelowOne, kMsgFragmentTooSmall and kMsgImageTooSmall as plain extern C strings. Whoever reports them probably shows the raw UTF-8, so no translation can apply. Other modules are moving to translation contexts: KernelMatrix, MicroBase, BaseFiles and FilterRecord, plus TFormDFilter through tr. I'll follow the same pattern here. The constants stay as Russian source texts, marked with QT_TRANSLATE_NOOP in the "FilterEngine" context so lupdate extracts them. A free function, FilterEngineText, translates one of them through QCoreApplication::translate. I don't want a QObject or a tr() member, because the engine isn't a widget. Keeping the constants as const char* also leaves any comparisons against them untouched.

The header needs to include QString for the declaration. Every caller that passes these messages to the Reporter still needs a check, and each should wrap the message with FilterEngineText rather than converting the raw text. A test should confirm that, with no translator installed, FilterEngineText returns the Russian text unchanged, including the \r\n breaks.